Following the audit log from the command line starts over every time. A fresh follow shows the newest page and then only what comes after it. Entries logged while no follow was running are never printed, so a script or service that restarts the follow loses them silently. I want a follow that can be given a file path where it keeps its place. A later follow given the same file should print exactly the entries logged since, oldest first. If the Manager no longer has that place, the follow should say so and print everything it lists rather than skip anything.

Today `followAuditLog` builds a `Follower` and runs it. `run` starts with `primed` false, so the first poll shows the newest page, and each later poll prints only entries whose identities are not yet in `PrintedEntries`. That set is bounded: it drops the oldest identity from `order_` once it grows too large. Nothing outlives the process. After a restart, the follow does not know what the last run printed, so the gap between runs is lost.

The mechanism I need is mostly there already. If `printed_` starts out holding the identities the previous run printed last, the page walk keeps reading older pages until it meets one of them, and then prints everything above it. So I'll add `resumeAfter`, which seeds `printed_` from a loaded cursor and marks the follower as resuming. `primed` then starts true, because the newest-page-only start no longer applies. The end-to-end test pins this down: the second run asks pages 1, 2, 3 and then polls normally.

For saving, I'll add a `cursor()` accessor on `PrintedEntries`. It returns the latest `kCursorEntries` identities, oldest first, rather than a single identity. If the very newest entry has vanished, an older one can still anchor the walk. The cursor is saved after every printed entry, not once per page or on exit, because a follow can end mid-page from an expired session or a crash. The order inside `print` matters. I flush output first, then save, so a follow killed between the two steps reprints an entry rather than skipping it. A failed flush or save ends the follow with that error, like any other write failure there.

The awkward case is a cursor the Manager knows nothing about: the entries have aged out, or the cursor came from another Manager. The walk then meets no printed entry, and I can't tell which listed entries came after the cursor. `News` needs to expose whether its walk met a printed entry, via `metPrinted()`. On the first poll after resuming that the Manager answers, `noteCursorMissed` checks it and writes one stderr line naming the cursor file. Everything is still printed, since skipping would be worse. `std::exchange` clears `resuming_`, so the note appears at most once. An unavailable Manager on the first poll leaves `resuming_` set until real news arrives, which is what I want.

Other pieces have to move too. `FollowOptions` gains the cursor file path, documented on `followAuditLog`. The command gains a flag for it, and flag checking must reject it without `--follow` and reject an empty value. In `followAuditLog` I load the cursor before running and return its error. I also check up front that the file can be saved, so a bad path fails at once instead of after the first printed entry. A missing file just means no resume. The new `log_cursor.h` header needs a look for its format and writing rules. The test expects a regular file with mode 0600 and a versioned first line.

Tests should cover several things. A first run printing L1 and L2 leaves a cursor behind. A second run with L3 to L6 logged in between prints exactly those, oldest first, with the page numbers asked as expected. A third run with nothing new prints nothing. An unknown cursor produces the single stderr note and prints every listed entry. Using the flag without `--follow`, or with an empty value, fails.